The two-level lookup of a character's plain glyph (high byte picks a block, low byte the entry) is written out by hand in several places in the plain-text layout code. There is also a nested class, with a friend declaration, that exists only to do that lookup for layOutPlainLine. I want one shared way to read a glyph, and every write to go through the path that makes sure the glyph's block is the table's own.

Today layOutPlainText reads each character's glyph by indexing table.blocks[c >> 8] and then [c & 0xFF]. layOutPlainLine builds a FontCatalog::PlainGlyphs object whose operator[] does the same thing over plain_[typeface]. That class needs a friend declaration and a public nested declaration, but its only job is that lookup. I'll replace it with a static inline helper in the header that takes a const PlainTable and a char16_t and returns a const PlainGlyph reference. The read sites in both functions will call it, and layOutPlainLine will just take a const reference to plain_[std::size_t(typeface)]. The header comment on layOutPlain that named the class also needs rewording.

The second loop in layOutPlainText is different because it writes to the glyph. It currently takes a mutable reference straight through the block pointer. If that block were the shared unknown block, a write would reach every table. Characters that were Unknown already get their own block in the first loop through ownPlainGlyph, so this is probably never reached in practice. Calling ownPlainGlyph in the second loop still makes the write path explicit and guarantees an owned block. I won't add a mutable variant of the read helper, so writes have only one route. A test should lay out a line containing characters not yet seen, in two typefaces. It should check that the glyphs and advances match earlier results, and that settling glyphs in one typeface leaves the other's entries untouched.